SplitDwg with IsOnlySplit false, or with the plot scale set to "auto", does not analyse anything yet. Every frame is erased and reported as a failure saying the split with analysis is not available. The drawing-analysis part of CAD has no operations at all. I want to analyse a drawing by its frame blocks: read each title block into the analysis report and record the sheet class. I want the same for a window of the open drawing and for whole folders. A split with analysis should then write each recognised frame as its own child drawing with its report section.

Today, when a split is asked for with analysis, SplitRun::writeFrame tests whether the split is analysed: either IsOnlySplit is false or PlotCfg holds "auto" under the plot-scale key. If so, it selects the frame for erasing and pushes a failure reading "the split with analysis is not available". The header comment on SplitDwg promises just that: it raises after the drawing is restored. The drawing-analysis section of the class is an empty heading. The cause is simply that the analysis step was never implemented, so the split has nothing to call.

I will build the analysis first and have the split reuse it, rather than giving the split its own reading of frames. FXDWG takes an optional file name, an optional window and a GUID. With a file and no window it opens the drawing read-only. If the open fails it returns false, and a drawing it opened is closed again, which the tests check. With a window it works on the active document, and FileName then only names the report section. It selects block references named like the first ModNum templates by a crossing window. It reads each one's base point from the block definition's origin, using the insertion point when that cannot be read, together with its scales and rotation. It writes the title-block cells into "AnRpt.txt" in WorkPath under the lowercased file name, with the sheet class under "图幅". Without a window it takes the drawing extents.

The split then calls a new SplitRun::analyseFrame with the frame's corners. It draws a fresh GUID, builds the child path in the output folder from it, and calls FXDWG with that path, the window and the GUID, so the report section carries the child's name. After that it resets the UCS to world and names the child from PlotCfg: the GUID when "路径类型" is "WORK", otherwise the fallback name. A frame whose title block is not recognised gets no child and is raised together with the frames that could not be written, as the updated SplitDwg comment says.

Edge cases matter. FXDWG raises AnDwgFileBigen before checking the host and raises sheetcut::Error when none is attached. It returns false when the user stops, and it catches per-frame host failures with step and skips that frame. FrameScale is reset at each call. The folder batch, FXdwgDir and SplitdwgDir, shares one private folderBatch. It goes through drawings in name order, then sub-folders when AnSubFolder is set, without following symbolic links to folders. It wraps each folder in AnDwgDirBigen/AnDwgDirEnd and stops at the next drawing on Quit. An unreadable folder or a per-drawing error raises sheetcut::Error.

Alongside this come the supporting pieces. GetTuHao returns the drawing number by the "图号"/"图纸编号" prompt and never raises. SetBlkArr copies the title-block tables that ReadTitleBlkAtt reads. GetTextCell and ReadFrameByLab handle label layouts, filling LabCells. NewFXDWG collects window texts and tries every layout, and ZN_FXDWG is kept as a no-op that returns false. An error log goes to "ErrLog.txt" beside the component, with entries made unique within the second. FrameReport and a test-access class become friends so that the report writer and the tests can reach the private state.

The tests should write one frame per standard sheet at scales 1 and 2. For each, they should check that FXDWG returns true and that the events are exactly begin and end with the report path. They should check the class, template, "_比例", number, name, scale text and note lines, and the exact key order of the section. The same test should then check that no documents stay open afterwards. Another should rotate a frame by 90° with its base at the right corner and expect the same reading as an upright one. For the split, a test should check that each recognised frame produces a GUID-named child with its section.